When the custom presentation dialog saves a slide list back to disk, the result drops the converter's request that the player's page load its fallback font faces from the first slide. The page then starts over partway through, on the first slide that needs those faces. Saving from the dialog should keep that request. Because slides may have been brought in from other presentations, the saved list should also not limit the page to the faces the converter originally named. Reading a list should note whether the request was there.

Today the slide list text is always written with the plain SlidesXmlHead, which gives a bare "<Slides>". ParseSlideList looks only at the root's children and ignores its attributes, so SlideList never records fonts="fallback". SlidesXmlHeadWithFaces exists, but it always writes a faces attribute. I could keep the faces string on SlideList and write it back, but that is wrong for the dialog. A slide taken from elsewhere may use faces the converter never named, and a faces list that is too narrow would be worse than no list.

My plan has three parts. SlideList gets a boolean that the parser sets when the root's fonts attribute equals "fallback". SlidesXmlHeadWithFaces takes an optional faces value and leaves out the faces attribute when there is none, which the header comment will describe as every face. SlideListText uses that head, with fallback set and no faces, only when the flag is set. Lists without the flag keep the plain head, so the existing golden output stays byte-identical. The builder, which presumably passes a real faces string, needs its call sites checked against the new optional parameter. The dialog's SaveSlidesXml has to copy fallbackFaces from its loaded list into the list it saves, or nothing changes.

Tests should pin down three things. A root with fonts="fallback" plus faces parses with the flag set. One with only faces parses with the flag clear. A list with the flag round-trips: the text after the declaration starts exactly with <Slides fonts="fallback"> and no faces, it reads back as true, and the golden output without the flag does not change.